On Windows, error messages for common file failures (missing file or folder, access denied, disk full, name too long) use the system's own wording. Elsewhere they use the POSIX wording ("No such file or directory", "Permission denied"). The same failure should read the same on every system, so that output and tests stay consistent.

Today windowsErrorText hands every GetLastError code straight to FormatMessageW. A missing path reads as Windows' own sentence rather than "No such file or directory", so messages and test expectations differ by platform. I want the codes that have a clear POSIX counterpart to go through systemErrorText with the matching errno. The rest still fall through to FormatMessageW, because codes like sharing violations have no good POSIX equivalent and the system's wording is more useful there. File and path not found, invalid drive and the bad network path or name codes map to ENOENT. Access denied maps to EACCES, both disk-full codes map to ENOSPC, and an over-long filename maps to ENAMETOOLONG. Mapping only these few, rather than trying to cover every code, keeps the table small and easy to check.

The header comment needs to say this. The CLI should print errors as UTF-8 rather than in the local 8-bit encoding. The report test expects messages to end in "Permission denied". Its read-only-folder case only makes sense where a 0555 folder actually blocks writing, and that is not so on Windows. So it needs a guard that covers Windows as well as root, and the test should still pin the POSIX wording.